Several Weibo list screens, including the iPad Weibo list, the Weibo user screen and the iPad friend list, each run their own pull-to-refresh plumbing. Each one keeps its own loading flag, tells the refresh header by hand when dragging ends and when loading finishes, and in some cases also has to wire up the header and its delegate. The copies can drift apart. Pull-to-refresh should behave the same on every screen, with one shared source of truth for the refresh state.

Right now the iPad Weibo list controller keeps its own `m_isLoading`. It sets the flag in `loadData`, in `afterReplyApplied` when a held refresh page is taken, and in `nivRefreshTableDidTriggerRefresh`. In `refreshDone` it clears the flag and calls `nivRefreshScrollViewDataSourceDidFinishedLoading` on `m_refreshHeader` when both the header and the table exist. In `scrollViewDidEndDragging` it forwards to the header directly. The user view controller and the friend list do the same thing in their own ways, and the friend list even keeps a separate `m_headerView` and its own delegate overrides. The shared `PullRefreshTable` base can own the header, the refreshing flag and the end-of-pull bookkeeping. So I'm moving each screen onto it and not patching each copy separately.

In this controller, every write that sets `m_isLoading` to true becomes `m_isRefreshing`. `refreshDone` calls `pullEnded()` and then still hides the loading view. `scrollViewDidEndDragging` keeps its own `requestCellHeaderImage` and load-more logic, then defers to `PullRefreshTable::scrollViewDidEndDragging` and passes `willDecelerate` through. I need to make sure `pullEnded` still copes with a missing header or table, as the old null checks did. The friend list keeps its public `isLoading()` accessor, now backed by `m_isRefreshing`. A test should check that a triggered refresh sets the refreshing state, that `refreshDone` clears it and returns the header to normal, and that dragging past the bottom still calls `requestData`.